When one side's life carries over between rounds and it has nobody left to send in, the match does not end when that side is floored. A lone fighter beaten by a turns team, or a simul pair knocked out against turns, goes on into a next round that it would open already down. The match should end after that round, with the other side as the winner. When both sides are spent together, the winner should follow the existing rule for both sides reaching their rounds at once. Matches where life comes back, another group follows, or life remains must play on as before.

Today MatchWinnerGet decides the match only by counting rounds. For each side it totals the rounds won and checks them against gv->side[s].roundsToWin. If both sides reach their rounds together, HumanSide picks the winner: the computer's side in a one-player mode, side 1 otherwise. Nothing looks at whether a side can still fight. So a single fighter against a three-member turns team, with life that does not reset, loses round one and gets round two, opening it with no life or with the damage of the KO hit still to come.

The cause is that rounds to win stand in for "the other side has nothing left", and that only holds when life comes back each round. I am adding a spent check on each side after the rounds test. A side is spent when its life carries over (lifeReset is 0), no later group of its team is left (current + 1 is not below entryCount), and none of its non-helper fighters would open the next round with life. That life is the current life less any positive pendingDamage, because a KO hit holds the whole life there. A life given on the command line (cmdLife not -1) is set again each round, so it counts instead. Both sides spent goes through the same tie rule, which I am moving into a small TieWinner helper. The Fighters helper has to move above the new code so the new code can use it.

I could instead lower roundsToWin to match the number of groups, but that breaks when the command line sets the rounds higher than the groups. The "both spent" cases with 5 rounds need the state check. Checking the life each side would really open with also covers time-overs: the loser still has life, so it plays on.

There are several edge cases. The side that survival draws anew after every round (the one opposite survivalSide) always comes back whole, so it is never spent. In simul, apparently mode 1, a computer partner behind a human is "carried" when teamLoseOnKO is 0. It does not keep the side up, so a human knocked out with the partner still standing still loses. A side whose entry has no enabled, non-helper fighter at all is not called spent, so the check returns 0 there. The Round-level test covers the pending damage, cmdLife and lifeReset cases. It also confirms that before overHitTime nothing is decided.

The match-level test here runs real StageLoad, MatchTeamsSetup and RoundUpdate. Each case scripts who falls in each round once the round reaches state 2, or forces a time-over with player 1 at 300 life. The cases are single against turns, simul against turns with both out, and simul with only the human out and a computer partner. A double KO where the turns side still has a group must also end the match, since only side 1 is spent. With 5 rounds to win, I also test both sides spent in a two-player mode (side 1 wins), the same with the human on side 1 (side 2 wins), and the last turns fighter falling (side 1 wins).

The test must also pin down what stays as it is. Single against single, simul against simul, turns against turns, survival's opponent falling, and a time-over with life left all keep the match going into round 2. Every current member of both sides should open that round with life above zero, and on a time-over player 1's 300 life should carry over. The winner is read as matchWinner only when matchOver is set. The round number is checked as well, and survivalSide and arcadeSide are reset at the end.